When COMPRESSION_LIBRARY_TO_USE is set to "ASTRA" after QV_Library_Initialization, the ASTRA library never gets loaded. Every call that needs it then fails with no explanation in the log. The standard compressor and decompressor callbacks return QV_FUNCTION_UNAVAILABLE. Frame retrieval and message duplication report a compression failure. Nothing says the library was never loaded, or that the setting only takes effect at initialization. Each of these entry points should log a clear error that names the cause, so users can tell why their JPEG 2000 work fails and how to fix it.

Today `enterCall` and `QVI_AstraQueryHeader` both fetch `activeFunctions()`. When it returns null, both return QV_FUNCTION_UNAVAILABLE at once and write nothing to the log. The functions are bound only at start-up, and only when the configuration already says "ASTRA". A caller who switches COMPRESSION_LIBRARY_TO_USE later therefore lands on this silent null path every time. Higher layers such as `QV_Get_Frame_To_Function` and `QV_Duplicate_Message` probably turn that status into QV_COMPRESSION_FAILURE, so the user sees a generic failure and nothing that points at configuration timing.

I'll add one helper, `libraryUnavailable(logName)`, declared next to `activeFunctions()`. It logs at QV_LOG_ERROR with a fixed message: the ASTRA dynamic library is not loaded, and COMPRESSION_LIBRARY_TO_USE "ASTRA" takes effect at QV_Library_Initialization. It then returns QV_FUNCTION_UNAVAILABLE, so the statuses callers already see stay the same. Both null checks call it. `enterCall` passes its existing logName, and the query path passes "QVI_AstraQueryHeader". One shared helper keeps the text identical at every site. The alternative is to log at each outer API, and that would miss callbacks driven directly.

I considered loading the library lazily when it is first used. That is a larger behaviour change, and it raises threading questions around the bound table. Explaining the fixed start-up rule is the smaller, honest fix. The test-functions override is unaffected, because `activeFunctions()` still prefers it.

The test needs a fresh initialization where the JPEG 2000 library is not loaded. It then sets the config to "ASTRA" after start-up and opens a JPEG 2000 lossless image with encapsulated data. Next it registers the standard callbacks and drives four ways in: the compressor callback, the decompressor callback, `QV_Get_Frame_To_Function` and `QV_Duplicate_Message`. Each entry gets a captured log and its expected status, QV_FUNCTION_UNAVAILABLE for the two callbacks and QV_COMPRESSION_FAILURE for the other two. Each must contain the exact message. A table of entries, each with a std::function, keeps this compact, and SCOPED_TRACE names whichever entry fails. Duplication may produce a copy, so the test frees it if one exists, then frees the message and releases the library.